The resampling tests keep two nearly identical helpers for building test images. One holds random bytes with optional row padding and exposes a pixel buffer. The other holds random premultiplied pixels with 0xEE padding and exposes read-only and writable views. They take padding and seed in opposite orders, and one test has to refill its destination by hand to get clean pads. I want one picture helper that every test uses, with one argument order. It should give the same premultiplied data as today and the same pad bytes, so the tests check exactly what they check now.

Right now `Picture` takes width, height, pad and seed as `std::int64_t`, `std::size_t` and `std::uint32_t` values. It fills every byte with `testing::RandomBytes`, exposes a `PixelBuffer`, and has a single mutable `at`. Further down, `Pixels` takes width, height, seed and then pad. It fills the whole store with 0xEE, then writes premultiplied B, G, R, A values from an `std::mt19937` seeded with `seed`, skewed toward the extremes so the cubic overshoots. It has const and mutable `at`, `view()` and `mutable_view()`. Each struct only exists because the other lacks something. The swapped pad/seed order is a trap: `Pixels dst(..., 0, 8)` means seed 0 and pad 8, which reads like the opposite.

I'll fold `Pixels` into `Picture` and keep `Picture`'s order: width, height, pad, seed. A trailing `premultiplied` flag, off by default, switches to the `Pixels` fill. That way every existing `Picture` call keeps its meaning unchanged. `Picture` also gains `w`, `h`, `bpr`, both forms of `at`, and the two view accessors, and keeps `buffer`. I considered a separate factory function or keeping `Pixels` as a thin wrapper. Both still leave two names for one concept. A flag plus one argument order is the smallest step that removes the duplication.

Member order matters here. `bytes` is sized from `bpr`, and `buffer` points into `bytes` and uses `bpr`. So `w`, `h` and `bpr` must be declared before `bytes` and `buffer`, since members initialise in declaration order, not in the order the initialiser list names them. In the premultiplied case the random bytes are computed and then overwritten with 0xEE before the pixel loop runs. That wastes a little work but keeps the constructor simple. Moving `at` from `std::int64_t` to `int` is fine for test-sized pictures. I'll still check the existing `Picture` users, probably the oriented-read tests, for anything that relies on 64-bit coordinates or arithmetic.

The data must stay the same. The premultiplied loop is the same code with the same generator and seed, so each former `Pixels` site gets identical bytes as long as I pass the same seed in the new position. That means 5, 7, and 31·w+h for the sources, and 0, 1, 2 for `working`, `first`, `spread` and `kept`. The destination in the enlarging test is the one real difference. Today it is built with seed 0 and pad 8, then fully overwritten with 0xEE. After the change its pixels hold premultiplied values from seed 0 and only its pads are 0xEE.

That difference only matters if something reads the destination pixels before the resampler writes them. The pad-touched check looks at the pad bytes, and those stay 0xEE. The pixel comparisons come after `ResampleOriented` has filled the destination. So the manual `std::fill` can go. It's worth a glance to confirm that the worst-error and over-alpha loops read only what the resampler wrote.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged. The enlarging, colour-holding and banding tests should see exactly the same inputs as before, and the read-past-the-picture tests should keep their random-byte pictures and pads. If any of them starts failing, the likely cause is a seed or pad passed in the wrong slot during the conversion.